When an anonymous PL/SQL block fails with an unhandled error, the work it did before the error stays in the transaction. For example, an INSERT followed by raise_application_error still leaves the row behind. In Oracle a failing block acts as one statement and undoes its own work. That undo must not reach back into the caller's earlier uncommitted work, or past a COMMIT the block itself issued. This behaviour is needed so applications relying on statement-level atomicity behave correctly.

Today PlsqlStatement::Execute checks the binds, runs the PlsqlInterpreter, and returns its result. On an error it undoes nothing, so a block's partial DML survives in the SQLite transaction. The existing error-layout test even expects the count to be 1 after the failing insert. My plan is to set a savepoint named qv_plsql_block before the run, but only when sqlite3_get_autocommit says a transaction is already open. On failure I ROLLBACK TO it, and then RELEASE it if a transaction is still open. I use a savepoint rather than m_core->Rollback() because a full rollback would wipe the caller's earlier uncommitted work.

Edge cases come from COMMIT inside the block. A COMMIT ends the transaction, so the savepoint vanishes, and any work after it starts a fresh transaction. In that case, or when no transaction was open at the start, I fall back to m_core->Rollback(). That goes back only to the block's last COMMIT. A handled exception returns Ok, so nothing is undone. Tests should pin down four things: the caller's prior insert survives, work committed inside the block stays while the later work goes, a handled error keeps its rows, and the existing expected count changes to 0.